Building with GCC 12 at -O3 gives a -Wstringop-overflow warning on the writer's method that appends a raw string's bytes to its output buffer. The warning is false, but it breaks warning-clean and -Werror builds. The appended bytes must stay exactly the same.

Raw today appends a string_view to the byte vector `out` with a single ranged insert from the view's begin to its end. That is correct. Under heavy inlining at -O3, though, GCC 12 seems to misjudge the size of the destination and reports a string operation overflow that cannot happen. Silencing the warning with pragmas or by changing build flags would hide it for the whole unit, or tie the code to one compiler. Reshaping the append so the optimizer no longer trips on it keeps the fix local.

I'll reserve `out.size() + s.size()` up front so there is still only one reallocation. Then I'll push each char as a uint8_t, the same pattern `Unsigned` already uses. An empty view appends nothing. A short comment should say why the loop is there, so nobody folds it back into an insert. A test should check that Raw, and ShortName, which probably goes through it, produce the same bytes as before, including for empty strings and for chars with the high bit set.